The thickness analysis window and its printed sheet are tied to the Qt Charts module at build and run time. A machine without that module cannot run the program at all, even though the chart is only one part of the analysis. The chart should become an optional add-on, like the reference viewer already is. When it is present, the panel and the A4 sheet should show the same chart as today. When it is absent, the analysis should still open and print, with a short note where the chart would be, and copying the chart should not be offered.

Today `MakeAnalysisChart` builds a complete `QChart`. It has a line series for the main figure, a dashed accent-coloured line for the requirement, and scatter marks for the accepted thickness (circle) and the first meeting thickness (rectangle). It also sets two `QValueAxis` axes with titles, ranges, tick counts and `applyNiceNumbers`. `PaintAnalysisPage` puts that chart into a throwaway `QGraphicsScene` and renders it into a rectangle on the sheet. `AnalysisPanel` wraps it in a `QChartView`. Every one of these steps uses Qt Charts types, so the module is a hard link dependency of the main program.

To make the module optional, the application must stop touching chart classes. I plan to split the work in two. The arithmetic that depends on the analysis stays here, in a plain data builder. It produces the title, the figure points, the requirement's two endpoints with its label and colour, the marks with name, shape flag, colour and point, the axis titles, x range, tick count and y range with margin. Turning that data into a drawn chart or a widget goes behind a small plugin interface with `Paint` and `CreateView`. The other option would be to keep building series here and only load the view from a plugin, but that still needs Qt Charts headers and libraries, so it does not remove the dependency. The Russian locale, the axis label format and the nice-numbers step then become the plugin's job, and I need to check that the plugin side keeps them.

The data builder has to keep today's edge cases. Non-finite figures are left out of the line. The bare (0 mm) row does not widen the y range when there are more than two rows. The y range always includes the requirement value, and the margin is at least 0.5. The x range is at least 10 mm wide, and there are at most 11 ticks. A mark whose thickness has no row, or whose value is not finite, still goes in the legend but with no point. The old scatter helper behaved the same way, and the plugin should draw an empty mark rather than fail on it.

For loading, `ReferencePage` already has its own folder list and a `QPluginLoader` loop. Instead of copying that, I'll move both the folder list and the loop into a shared `Plugins.h` with `PluginFolders` and `LoadPlugin`, and switch the reference page to them. `AnalysisChartPlugin` caches its result in a function-local static, so the lookup happens once per process. `PaintAnalysisPage` and the panel constructor take the chart as a parameter rather than calling the loader themselves. That lets tests and callers pass null to exercise the fallback. Every existing caller probably needs updating to pass `AnalysisChartPlugin()`. The panel's `ChartView` member must become a plain `QWidget*`, and `setRenderHint` goes away.

Without a plugin, the panel shows a boxed, centred, word-wrapped label with the missing-chart note. The sheet draws a frame around the chart rectangle and the same note inside it. The copy button is disabled in that case. `CopyChart` itself probably grabs `ChartView` and still needs a look, so it works with whatever widget the plugin returns and never runs on the label.

For tests, the existing panel test should cast `ChartView` to `QChartView`, which proves the plugin's view is used. It should then check that the first series has one point per row and that the requirement series sits at the required value. The PDF checks should extract page text through a shared pdftotext helper, plus a helper that finds the first analysis row (thickness, first figure, short verdict) missing from a page. That pins down that the sheet's table is intact whether or not the chart was drawn. A test that passes a null chart and asserts the note text and the disabled copy button would cover the fallback.